In the modulation transformer tab, a strict-read input that does not convert ends the calculation, but nothing says which input caused it. Examples are the power, frequency, supply voltage, Ro, Rd, the Ic0 percentage or a current gain. The user sees the run stop and has to guess which field is at fault. The failure should name the offending field, the same way the other transformer tabs now do.

Right now calculate reads nine inputs through strict and strictInt: Po, Fm, Vcc, Ro, Rd, Ic0pct, Bmin, Bmax_tr and BQ3. The comment says a text that does not convert ends the run. Whatever strict raises carries no field identity, so the failure cannot be tied to an edit box or combo on the sheet. The sibling calculators for the modulator and mains transformers now wrap their strict reads in readingField with the control name, like "CBTMBn" or "CBTaBmax". I'll do the same here instead of threading a field name into strict itself. That keeps strict's signature unchanged, and this file then reports failures the same way as the others.

Each read stays an assignment into s at the same point. A failure part way through therefore still leaves the earlier fields stored, and the order of reads stays the same. The names I use are the sheet controls: EPo, EFm, EVcc, ERo, ERd, CBIc0, EBetaQ1Q2min, EBetaQ1Q2max and EBetaQ3. These still need checking against the tab's actual control names. A test should feed a bad text into one field, for example Vcc or Ic0pct. It should then check two things: the reported field is the matching control, and the fields read before it hold their values.